When an installer copy with identifier 512 starts while a window of that identifier already exists, it should take over that running instance instead of loading its configuration. Today the admission tests only check the instance lock, so that behaviour is not pinned down on Windows. It should be checked that such a run never reaches configuration loading and never reaches the lock check. An AutoRun run should not look for the window at all and should go on to its normal wait. Linux is headless and has no windows, so the check does not apply there.

The admission tests already cover three lock cases. A second instance gives up while the lock holder lives and runs after it dies. AutoRun ignores the held lock. A lock of another identifier does not stop the run. Each test uses a LockHolder, which starts the sibling "lock_holder" helper with the name and a marker path. It waits up to 1000 polls of 20ms for the marker to appear, and on failure reports "the helper never took the lock". There is a second admission path on Windows: finding an existing window of the "BM_UI_Frame_512" class, which the installer checks before it reaches the lock. Nothing tests that path yet.

I need a process that owns such a window until it is killed. The existing helper pattern already fits this: start a sibling executable, wait for its marker, and kill it on destruction. So I am not writing a second class. I am generalising LockHolder into a Holder that takes the helper name as well as the held name. The failure message becomes "<helper> never took <name>", so it stays accurate for both helpers. The three existing tests change to pass "lock_holder" explicitly and otherwise stay as they are. A "window_holder" helper executable has to be built next to the test and probably registered in the build. That is a separate file that still needs writing. It must create the window with the given class name first and only then write the marker, so the marker really means the window exists.

The new test skips unless platform::kIsWindows, because the Linux build has no windows to find. I create the window holder before the installer copy. For a plain run the test asserts two things. The log must not contain " Configure Load From File!", which shows the run took over instead of going on. The log must also not contain "Already exist instance", which shows the window check fired before the lock was ever consulted. That second assertion is what separates this path from the lock path.

In the same test, a second InstallerCopy with AutoRun=1 runs while the window still exists. It must reach " Wait exit 3", which shows AutoRun does not look for the window. This mirrors AutoRunIgnoresTheHeldLock. One open question is whether two InstallerCopy instances can coexist in one test without clashing over directories. Each probably has its own temporary directory, but I should confirm that.